The test support code has several hand-rolled polling loops that wait without running the event loop. SimProcess::waitForExit is one of them, and each copy sleeps and checks deadlines slightly differently. There should be one shared way to wait for a condition while holding events back, so these waits stay consistent and easy to read.

Today SimProcess::waitForExit builds its own QDeadlineTimer and calls reap(false) in a loop, sleeping 2 ms between calls until reap succeeds or the deadline expires. waitForLogBlocking in the comm-thread tests repeats the same pattern with a steady_clock deadline. Both loops deliberately avoid the event loop. The shared waitUntil helper cannot replace them because it always runs the loop, so hand-overs would get delivered. I'm giving waitUntil an Events parameter that defaults to Deliver, and a Hold mode that sleeps 2 ms between checks. waitForExit then becomes a single call with Events::Hold, and the chrono and thread includes can go from this file.

One behaviour differs slightly. Hold checks the condition once more after the deadline expires, so a process that exits right at the limit still counts as exited. Hold is also used when there is no QCoreApplication. Tests should show that waitForExit still returns false on timeout against a live process, and true once it is reaped.